The keyword panel's folder button, next to the auto-save directory field, does nothing useful today: clicking it should open a folder picker so users can choose where results are auto-saved, rather than typing a path by hand. The picked folder should become the save directory setting. If the user cancels, the path already in the field must stay as it was.

The panel already has a `folderButton`, a `saveDirectoryEdit` field, and a `saveDirectory` value in its settings, but clicking the button probably does not yet open a folder chooser. The folder-browse view exposes a browse-for-folder call that can be swapped out with `SetBrowseForFolderHandler`. I wire the button's clicked event to that call. I pass the title "选择自动保存到的文件夹" and the current save directory as the starting path. The result gets written back into the field and the settings. Going through the shared browse helper, and not a dialog built inside the panel, keeps the panel testable: a handler can stand in for the window. The handler's contract appears to be that a cancel returns the path it was given. So I can write the result back without a separate cancel branch, and the field keeps its old value.

The test should install a handler that records the title and starting path. It should check that the title is exactly that string and that the starting path equals `SaveDir()`. It should check that a chosen "/chosen/" ends up in `settings.Get().saveDirectory`. Then it simulates a cancel by returning the given path, and confirms `saveDirectoryEdit` still reads "/chosen/". At the end it resets the handler to null so later tests are not affected.